The source files don't follow one consistent formatting style. Include groups are not ordered alphabetically: the core headers sit after the gui ones. Brace-init lists and long-line wrapping also vary from file to file. The code should be formatted uniformly so reviews show only real changes and not style noise.

In ctlButton, the include of core/platform/Twips.h comes after the gui/controls headers, so the quoted project includes are not in alphabetical order. In resizeEvent, the braced list that loops over picStartTimer and picPauseTimer has spaces inside the braces. Other files drift in the same ways. Some put spaces inside braced call arguments and others don't. Some wrap lines early and some don't. One formatter configuration applied across the tree fixes all of this at once, which is better than hand-editing each file and drifting again later. So I move the Twips include to the top of the group and tighten the braces to {static_cast<QWidget*>(picStartTimer), ...}.

None of this should change behaviour. The headers are the same, only reordered, so the one thing to check is that no header depends on being included after another. The loop still centres both pictures the same way. The test is that the project builds unchanged and the existing tests still pass. A formatter check in the build would keep the style from drifting again.